Inserting records one after another is slow when the same table and field list get a long run of rows, as when a recording run is stored or variables are recomputed. Today every row is written as its own SQL text with the values spelled into it. Each statement is then translated and prepared anew, even though only the values differ. Row inserts of the same shape should reuse their work across calls. The values stored must stay exactly as before: nulls, text, numbers and Booleans keep their types, quoting keeps working, and a failure or a schema change leaves later inserts correct.

Right now InsertRecord builds its whole statement from literals. ValueLiteral turns each trimmed cell into the word null, into a quoted string for text, memo and date fields or for anything IsBareLiteral rejects, or leaves it bare. ValueLiterals collects those literals, InsertRecord joins them, and the statement text goes to TestConnection().execute. Because the values sit in the text, two rows of the same shape give two different strings. Nothing can be kept between calls, so every row pays for translation and preparation again.

The connection now has executePrepared. It keeps a translated, prepared change statement per text and schema version, and later calls only bind ":name" parameters. To use it, the insert text has to be the same on every call. So I write placeholders :v0, :v1, … in field order, and bind a QVariantMap keyed v0, v1, … alongside it. The table name and the field list stay in the text, so each table and field list gets its own kept statement. The connection already clears its kept statements when the schema version changes and translates again, and that matters because Boolean and date handling depends on the column types.

What gets bound must match what the literal text produced. I move the decision into BoundValue. An empty value or the word null becomes a null QVariant. Quoted field classes, and words that are not bare literals, become the trimmed text. The Boolean words become bool. Otherwise the value becomes a qlonglong when toLongLong accepts it whole. Failing that, it becomes a double from TextToNumber, and as a last fallback the text. Binding "true" as text into a yes/no column would probably not be read as a Boolean, so these types matter. I keep ValueLiteral, since other statements such as updates probably still write literals. I rebuild it on top of BoundValue, so the two paths cannot drift: null stays null, a string result is quoted with SqlQuote, and anything else is written bare as before. The comment on ValueLiteral should then call itself the same value written into the text.

BoundValues walks the fields the way ValueLiterals does. It returns nullopt when findField misses, so InsertRecord still returns false for an unknown field. The length check through SameLengthAndNotEmpty stays ahead of it. The try block and the rethrow of std::logic_error stay as they are, with only execute swapped for executePrepared.

Some edge cases need a look. A number with a fractional part that TextToNumber accepts becomes a double, which should store the same as the bare literal did. A bare literal that passes IsBareLiteral but parses as neither number goes through as text, which is no worse than before. A value with quotes, like O'Brien, no longer needs SqlQuote, because binding carries it as is. Also, if the translated statement is not a change, executePrepared falls back to execute with the parameters, so nothing breaks there.

Tests should pin that a kept insert gives what execute gives. After a constraint failure, such as a duplicate key, the statement must stay usable and the file unlocked, so another connection can write. After an alter table adds a yes/no column, a fresh insert must store "true" as a Boolean. After reopening the connection, inserts must still work. Null dates, quoted names, and Boolean values given as -1 or 0 must read back as expected.